When a connection attempt hangs, the client waits out the time-out and then waits again before trying the other server, so failover is slow. After a hang it should move to the other server at once, and keep alternating at the time-out's pace while attempts keep hanging.

Right now a hanging attempt counts as failed, which is correct. But the test row for it needs four ticks after "m" before the backup is tried. I read that as the usual retry pause being added on top of the time-out before the switch, though the exact tick accounting in the code still needs checking. That pause exists to space out attempts that are refused quickly. A hang has already cost a full time-out, so pausing again only delays failover. I'll skip the pause only when the failure comes from the time-out. Shortening the retry delay everywhere would be wrong, because quick refusals would then hammer both servers.

The edge case is a second hang: the backup attempt must get its own time-out and then hand back to the main server, and this repeats. The test table should pin that two ticks already reach the backup ("mtt" gives "MB"), and that four ticks come back to the main ("mtttt" gives "MBM", ending on 10.0.0.1). The existing rows for operator Disconnect and for no backup must keep passing unchanged.